The help window cannot search its help pages: there is no way to find which pages hold given words. A search over the help folder is wanted, with results listed in a panel. Opening a result should mark the words that were looked for.

HelpBrowser reads local files itself in loadResource. It resolves a name to a file with the private FileOf, opens the file with OpenRegular, and reads at most MostBytes + 1 bytes. If the file came out larger than MostBytes, it drops the data. The help window's new search has to read the pages in the help folder with the same bound and the same regular-file check. It also needs to turn the start document's name into a file, so it can take that file's folder as the place to search. Writing a second reader in the window would repeat the bound logic and could drift from it. So I am moving the bounded read into a static ReadRegular, which loadResource now calls as well, and making FileOf public.

ReadRegular returns a null array in two cases: when the file is not regular or cannot be opened, and when it is larger than MostBytes. A file that grows during the read is still cut off at MostBytes + 1 bytes. loadResource has to keep behaving the same, including the rule that text, even empty text, is returned as a non-null variant. The window computes helpFolder from FileOf, falling back to the current path when the result is empty. Tests should check that search results list only pages that hold the words. They should also check that an oversized page is skipped rather than shown in part.